Every editor in the app announces preset edits to the host its own way. Some send the command and then call ChainBroadcast::presetEdited, others broadcast presetEdited(true) directly, and the current-preset notices are posted or fired inline. The ordering and behaviour drift from view to view. All edits, including the node-adjust slider and reset, should tell device listeners in one consistent way.

Today ZDNodeAdjustView::sliderValueChanged sends the NodeAdjust request to the engine and then calls ChainBroadcast::presetEdited. resetValues does the same, except that rebuildLater runs between the send and the broadcast. The effect chain view, the input/output view and PatchInfoEdits each repeat the same pair with small differences. The fix is one helper that takes the engine and the preset store, sends one request or a list of requests, and then raises presetEdited. Every call site then has the same order of events. The effect chain view gets a local sendEdit wrapper, but it only calls the helper, which takes the presets as well as the engine, so the duplication does not come back.

In resetValues the broadcast now comes before rebuildLater rather than after. That is probably harmless, since the rebuild is deferred, but I should confirm it. The early return on an empty request has to stay, so a no-op never broadcasts. A test should check that one edit produces exactly one send followed by exactly one presetEdited(true), and that nothing happens when the request is absent.